A long thin picture with a line running its full length, such as a 10000 by 50 strip, comes out blank. Every reduced block holds part of the line, so the darkest pooling is rejected in favour of the mean. Averaging washes the line out entirely. The line should be kept.

Today `prepare` first marks the darkest-pooled cells. If more than `mostDarkestShare` of the cells come out as dots, it throws that result away, rebuilds a fresh `Preparation` with `Pooling::Mean` and marks the mean cells instead. The idea is that a picture where almost every block holds something dark is probably texture or grain, and the mean shows it better. A line along a strip breaks this idea. Every block contains a bit of the line, so the darkest share is high. But in the mean each block is mostly background, so marking by mean finds no dots at all and the picture disappears.

The fix is to keep the darkest result, build the mean version separately, and fall back to the darkest one when the mean gives zero dots. The mean version still records the darkest share. The existing grain case should still choose mean. A test should add a strip case: cells 256 by 1, darkest all 0, mean all 240. It should expect `Pooling::Darkest`, every cell a dot, and `LevelChoice::OneShade`.

An all-dots result then reaches `negateAdvice`. That would wrongly suggest negating, so it needs to return nothing when `dotCount` equals the cell count. Its header comment should say so too.